When a splice layout is refused for a spacing or edge distance, the message gives only a generic reason. It does not say which distance failed, what value the layout keeps, or what the rules require. Users cannot tell what to change. This matters most when the edge distance left beside several rows falls short: today that is reported as an a2 spacing problem instead of a member too low for its edge distance. The refusal text should name the distance with both numbers.

Today Check_User_Spacings returns only a bare code such as DERR_SPACING_A2, DERR_EDGE_DISTANCE_A4, DERR_END_DISTANCE_A3 or DERR_SPACING_A1. Get_Refusal_Text has nothing beyond that code to build on. The check order makes things worse: a low member with the program's own a4 is refused as a2 (25), although keeping the rows at their minimum pitch is what leaves too little edge distance. I want the pattern record to carry a small description of the refusal. It holds the code it explains, the distance's name, the rule's own name (a4,t or a4,c; a3,t or a3,c), the value kept and the value required in cm. For an edge distance beside rows it also holds the row count, the height and the pitch, so the text can show the arithmetic: (h − (n_r−1)·pitch)/2.

The record lives in Fastener_Pattern_Rec. The preparation code fills it, and the text routine reads it from there. The text routine uses it only when its code matches the refused code, so stale data from an earlier run with another code is never printed. The name fields are 8 characters, enough for "a4,t" and the other names. Tests should pin the exact German texts for one row, for three rows, for the user's a4, a3 and a1, and for the a2 case. An existing test now expects 96 where it expected 25.